The native route keeps its own owner and reader for a bundle's tile settings, duplicating what the settings code already offers. LoadHosts also still collects each transition's private folder, which nothing needs any more. Each transition should still get the same clamped settings, through less plumbing.

Today TileConfig wraps a PluginDataRec and frees its Rects with DisposePtr on destruction. ReadTileConfig calls ResetConfig with true, returns null if no tile field was allocated, then runs ReadConfig and ClampConfig. That is the only reason this file includes DataHandling.h and prefsloader.h. I want the settings layer's Config to own the record instead. Its constructor probably does the reset and allocation, which still needs a look. The read and the clamp then move to the call site in LoadHosts, right after GetInfo. That placement matters because the read must see the same configuration folder the bundle just read at start-up. I keep the plain type rather than a factory, so the timing is visible where it happens.

The out-of-memory case stays: a null Rects still returns kExitFailed with the same message. A transition whose settings match an earlier set still reuses that host and points at its record. The configs and folders vectors go, so every caller of LoadHosts drops that argument, and I should check what used those folders. A test should pin down that repeated settings share one record, that distinct settings get their own clamped record, and that the default, settings-free run still works.